The private abort helpers of the `Result` template, `abort_ok_error` and `abort_no_value`, use snake_case. The rest of the codebase names methods in camelCase, and this mismatch shows up as identifier-naming lint findings. The helpers should follow the project convention so the header passes the naming check. Behaviour and public API stay exactly as they are.

`Result<T>` has two private static `[[noreturn]]` helpers. `abort_ok_error` runs when the constructor receives an empty `Error`. `abort_no_value` runs when `check()` finds no value. Both forward to `AbortWith` with fixed messages. They are the only snake_case members left in the class, and they trip the readability-identifier-naming check. Related work elsewhere is moving `Attr` accessors such as `int_value` to `intValue` and marking deliberate exceptions with a NOLINT. So here I rename them to `abortOkError` and `abortNoValue` instead of suppressing the warning, since nothing forces the old names.

The names appear in four places: the constructor, `check()`, the declarations and the out-of-line template definitions. All four must change together, or the template won't compile. The helpers are private, so code outside the class should not call them, though a quick search is still worth doing. The messages passed to `AbortWith` stay the same. Existing death tests that match on those messages should pass without edits. No new test is needed beyond a clean build and a lint run.